The test fakes cannot tell in what order video commands reach the menu documents. Each recording theme keeps only its own list of commands, so a test cannot check that the container and the legend get a command first, the screens next in their set order, and the message box last. Nor can it check that a document being read again gets none. A test that installs its own theme loader also has no simple way to get the usual recording theme for the documents it does not care about. Both are wanted so the new video ordering can be tested.

Today `RecordingTheme::ControlVideo` only appends the command to its own `videoCommands`. `FakePresentation::LoadTheme` either calls the test's `loadTheme` or builds a recording theme inline. The menu manager is moving from broadcasting commands to publishing each document's video control under a rank, and withdrawing it while that document reloads. What needs testing is the order across documents, and per-theme lists cannot show that.

I will give the presentation one shared journal, a vector of document names, and give each recording theme a pointer to it. This follows the existing `drawn` pointer. `ControlVideo` appends the theme's document to the journal when the pointer is set, and still records the command in `videoCommands`, so per-theme checks keep working. The pointer stays null for any recording theme built some other way, so those themes simply do not journal. I will also move the default theme-building out of `LoadTheme` into a public `Record(document)`. That way a test loader can wrap or slow down one document and pass the rest to `Record`. The journal gets wired up in one place, and the shared theme setup is not copied into each test.

Tests should pin down these points. The journal order for one command is container, overlay, the screens by their video rank, and the message box last. A document whose reload is in progress is absent from the journal. After `MakeScreens`, screens from the previous set no longer appear. Whether commands can arrive from another thread during these tests, with the journal unlocked, still needs a look.